The keystroke fuzz targets for the comments program and the roster program each repeat the same setup by hand: scratch folder, seed data file, stubbed sibling programs, typed keys, run, and failure-report check. Each target should state only what differs, so fixes to the shared steps land everywhere at once.

Today the comments fuzzer's LLVMFuzzerTestOneInput makes a ScratchDir, writes seedFile to ClubdexC.Dat, installs stubs for ClubdexM, ClubdexD and ClubdexS, types the input into a QuietTerminal with TypeScript up to kMaxKeys, and runs RunCommentsProgram with RunProgramIn. It turns any FailureMessage into a Violation and then calls CheckCommentsFile on the file left behind. The roster fuzzer does the same thing with ClubdexM.Dat, another stub list, and RunRosterProgram. The helper file already has RunOnDataFile, but that one requires the data file to come back unchanged, which is wrong for programs that edit it.

So I am adding a sibling template helper that takes the data file name, the seed, an initializer_list of stub names, the program, and a check callable that gets the folder. The comments target passes a lambda that reads ClubdexC.Dat and compares it against seedFile. The roster target moves its checks into a named function. The order has to stay the same: the failure report is checked before the content checks. A fuzz run on an empty input should still reach the check.